The PostgreSQL link store ignores how much time the current request has left. Waiting for an answer, a pooled connection or table locks during statement preparation can outlast the request's deadline. A lock held elsewhere during preparation is reported as a storage error rather than as busy. A wait can also happen on an I/O thread. Making a new link always holds a thread until it commits. Every wait should end by the request's deadline, or by the store's own limit when there is no request. Lock timeouts should report busy, I/O threads should be refused, and shortening should be able to finish without holding the calling thread.

Today every wait in this store uses the fixed `m_timeout`. `awaitResult` sets its deadline to `timeout + answerGrace` from now, whatever the request behind the call has left. `acquire` runs `limitStatements(connection, m_timeout)` and then `prepareStatements`, so preparing can block on table locks for the full store limit. `shorten` hands `m_timeout` to `m_newLinks`. When `PQprepare` fails, `prepare` throws `EStorageError` with the first line of the message. A statement timeout caused by a lock held elsewhere then looks like a broken database instead of a busy one. The store also has no override of the interface's asynchronous shorten, so the default runs `shorten` synchronously and holds the thread.

The fix is to bound each wait with the per-request limit from RequestScope. `CallTimeLimit(x)` gives the lesser of x and what the current request has left. In `awaitResult` I pass `timeout + answerGrace` through it, so the grace only applies while the request still has time for it. The busy message then reports the actual `wait`. For `prepare` I route the failure through the existing `fail(result)`. It probably already maps a statement timeout to `EStorageBusy`, which should be checked. That keeps one place deciding between busy and error. I prefer it to comparing SQLSTATE codes inside `prepare`.

`acquire` needs care. Connections go back to the pool and serve later requests, so shortening their statement timeout for one request must not stick. I compute `left = CallTimeLimit(m_timeout)` and limit statements to it for preparing. Afterwards I restore `m_timeout` when `left` differs. There is one edge here: a request with nothing left would give 0, and PostgreSQL reads a zero statement timeout as no limit at all. So I clamp it to at least 1 ms. `acquire` should also call `RefuseWaitOnIoThread("PostgreSQL")` before touching the pool, so a blocking wait never starts on an I/O thread. The SQLite store gets the same guard and per-request limits alongside this.

For the asynchronous path I override `shortenThen`. It forwards the URL as an owned string, since the view may not outlive the call. It turns the limit into an absolute deadline at call time, `steady_clock::now() + CallTimeLimit(m_timeout)`, and moves `then` along. The deadline has to be fixed now because the thread-local request scope will be gone when the commit finishes. `m_newLinks` needs a `shortenThen` that takes a time point and the callback. Whether it already exists still needs a look. The header declares the override, and the caching store wraps it to count the outcome from the start time.

Tests should pin down several things. A request with only a little time left makes `awaitResult` give up by then, with the shorter figure in the message. A lock held on a table during preparation yields busy, not a storage error. A connection prepared under a short limit carries the full `m_timeout` when it is reused. A nearly expired request still gets a nonzero statement timeout. Acquiring from an I/O thread is refused. The asynchronous shorten calls `then` exactly once, and that outcome gives the link or rethrows.